The scripted notice service in the tests cannot stand in for a text-entry prompt. Tests of features that ask the user to type something therefore cannot run unattended. Tests need to script the typed answer, including a cancel, and check which prompt was asked and what text it started with.

ScriptedNotices already records every request and answers confirmations and file or folder dialogs from queues. When a queue runs dry it counts the request in m_unanswered. The NoticeService interface is gaining an inputText call that returns an optional string, so the test double has to override it. I am adding an Input kind, a queue of optional strings, and a queueText method. A queued nullopt then scripts a cancel, and an empty queue both cancels and bumps the unanswered count, the same way the other dialogs behave.

I considered reusing m_paths with an empty string meaning cancel, but an empty string is a real answer in a text box, so the texts need their own queue of optionals. The Request struct has no field for an initial value, so I store the starting text in the FileDialogRequest's directory field and comment on it there. A test should check that a queued text is returned. It should also check that a queued nullopt cancels without counting as unanswered, and that an empty queue cancels and does count. Finally, it should check that the recorded request carries the caption, the prompt and the initial text.